Several test files are not in the layout the project's code formatter produces. Wrapped expectations, brace initializer tables and include order differ from what the formatter emits. A formatting check, or simply running the formatter, therefore rewrites these files and leaves unrelated noise in later changes. The test sources should match the formatter's output exactly, and no test behaviour should change.

In this file, two spots differ from the formatter's output. The first is the Polylines step test, where the expected QList for runs[0] is split partway through its points. The second is the NiceScale case table, which has one initializer per row and trailing comments. The formatter wants the QList argument moved to its own line after EXPECT_EQ, where it fits whole. It packs the Case initializers into aligned columns and wraps the "all equal" comment across two lines. The packed table reads worse than one case per row. I could keep the rows with a trailing comma trick or a format-off guard. But the aim here is to match the formatter as it is configured, with no exceptions, so I accept its layout and keep the comments' wording.

The same pass touches other test files. In one, an engine test's ternary inside EXPECT_EQ gets rejoined. In another, the QUrl include moves after QTemporaryDir, and the AskSaveFile expectation is rewrapped. I need to be sure every value, point and comment survives the rewrapping, so the Polylines and NiceScale expectations stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.